When the Properties (tag editor) or Rename Filename dialog is open for a playlist row, and an earlier row leaves the playlist meanwhile (for example, a row marked "Remove" leaves as it starts playing), saving from the dialog writes to the wrong row. It updates whichever row now holds the old row number, usually the next song. Each editor should stay attached to the row it was opened for while other rows come and go. If that row itself has gone, the editor should change nothing in the playlist.

Today FrmEditTag stores a plain row number, m_row, when window_GetID3Data runs, and FrmRename does the same in Get_Filename. Later they use it as is. cmdUpdate_Click calls main.playlist_UpdateItem(m_row, false), Reload re-reads with m_row, and Rename passes m_row on to FrmRename. Both dialogs are modal, but the player keeps running under them. When a row before ours is removed, every later row shifts up by one, and the stored number then points at the neighbour. FrmRename's bounds check, m_row between 1 and rows.count(), only catches an index past the end. It does not notice that the index now belongs to a different song.

I want each dialog to hold something stable instead: the row's key from the ListViewModel, taken with rows().rowKey(row) when the dialog is filled. Row() then turns that key back into the current position with rowOfKey and returns 0 once the row has left. Re-reading the index on every use keeps each caller correct without any notification wiring. A signal from the model to every open dialog would be more machinery for the same result. Rename's update then only writes when Row() is 1 or more. For the tag editor, playlist_UpdateItem receives 0 when the row is gone, and that should probably do nothing, though I still need to check how it handles 0. Both headers change m_row to a quint64 m_rowKey and move Row() out of line.

A test should open each editor on row 3 with row 2 marked "Remove" and let the playing song finish inside the modal handler, so the playlist drops to 3 rows. It should then check three things: the edit lands on what is now row 2, row 3 still holds the next file, and row 3 is untouched.